Pressing Refresh in the places window throws away where the user is. The tree closes back to the top level, the selection is cleared, the path field empties and the view jumps to the top, so someone working deep in the directory has to find their way back every time. Refresh should read the directory again and show what another session has changed, such as a place renamed or deleted. It should also leave the same places open, keep the same place selected, and keep the same place at the top of the view. If the selected place is gone, the nearest place above it that still exists should be selected.

Today the refresh action rebuilds the tree from the root and forgets everything. The picker test spells this out. After a refresh it expects exactly one more GET_T#LOCATION call, a selected id of -1 and an empty cbObject text. So the only state that survives is the top level. Anything the user had opened, selected or scrolled to is lost.

I want the reload to run as a capture-and-restore step around the fetch. Before reloading, I record three things: the ids of the places that are expanded and already loaded, the chain of ids from the top level down to the selection, and the chain down to the item currently at the top of the view. Then I reload the root and re-expand any child whose id was open, recursing downward. That costs one fetch per open place, which is why the picker test will expect three calls (the root plus the two open places) and will keep lakeside selected. After the reload I walk each chain down as far as its ids still exist. This gives me the deepest surviving node for the selection and for the top of the view.

Using ids rather than item pointers or row positions is what makes another session's changes work. The nodes are rebuilt, so pointers are useless. Rows shift when a sibling is renamed and re-sorted. A rename keeps the id, so the path simply picks up the new name. A deletion breaks the chain, so the selection falls back to the parent. If there was no item at the top of the view, the view scrolls to 0. I keep the rebuild inside one tree-update block so the user does not see it flicker.

Other tests change because of this. The loading-failure test used refresh to get back to a clean tree before each gesture. Now a refresh keeps whatever is open. In that test I will move the refresh after the Select({-1}) and put collapseAll() before it, so each gesture again starts from a closed tree. Without that, the counting of failed requests would hit a different request.

The new editing test needs enough places to scroll, so it adds forty top-level places and scrolls the view by one step after opening north, lakeside and birch. It then refreshes three times through the button. The first time nothing has changed. The second time lakeside has been renamed to "Лесной" through UPD_T#LOCATION, as another session would do it. The third time birch has been deleted. Each time the test checks the selected id, the full path text, that north and lakeside are still expanded, and that north is still the item at the top of the view. It also checks that no message box appeared.